When a proposed file name starts with a single user-perceived character too long to fit in the name limit, such as a letter followed by many combining marks, `safeFileName` returns just the extension, like ".md". That name is a hidden file. The fallback name should be proposed instead.

Right now `cutToFit` splits off an extension: the last dot, not at position 0, with at most 16 bytes after it. It cuts the stem with `prefixWithinBytes` to `longestProposedName` minus the extension's size, then appends the extension. `prefixWithinBytes` cuts only between user-perceived characters. So a first cluster bigger than the room yields an empty prefix, and the result is the bare extension, such as ".md" or ".png". The fallback rule only catches empty, "." and "..", so ".md" gets through. I'll make `cutToFit` return an empty string when the cut stem is empty. The existing empty check then hands back the fallback. I'll also update the header comment on `safeFileName`.

I decide this where the cut happens, not by rejecting every result that starts with a dot afterwards. A proposal that is really meant to start with a dot shouldn't be changed. Tests should pin down several cases. A 301-byte cluster followed by ".md", and another followed by ".png", give the fallback. The same cluster with no extension also gives the fallback. "x" + cluster + ".md" keeps what fits and gives "x.md".